Once a hand starts a firmware update, its record never learns how that update went. The running update works on a copy of the context, so the record stays at Starting forever. A second start should be refused while an update runs, and accepted again once it has ended.

Today `HandDevice` holds a `DfuContext` whose `state` is set to Starting when an update begins. The exchange then runs on a copy of that context. `notify_dfu_state` changes only the copy's `state` and calls the shared callback, so the record's own `state` never moves past Starting. The record cannot tell a running update from a finished one. It either refuses every later start or would have to allow overlapping ones.

I want the record and the copy to share one atomic state. `HandDevice`'s constructor creates it with the value Idle. `notify_dfu_state` stores every change into it with release ordering, and the copy carries the pointer along. I prefer this to routing the record's view through the callback, because the callback belongs to the application. Only one side writes at a time: first the start, under the record's lock, then the update. So a store is enough, with no compare-and-swap. The start code still needs a look, so that it reads this shared value with acquire ordering. Tests should pin down that a start during a run is refused, and that a start after Completed or Aborted is accepted.